The same 28-run known-good 8-head code and the initial disk dimensions are copied into many test files. If one copy drifts or gets edited, the tests quietly disagree about the reference data. The tests should share one definition of each, kept in the common test support.

Right now this test file defines its own anonymous-namespace known_good vector and an initial array of five floats, {180, 150, 24, 46, 12}. Several other test files repeat the same 28 values, and one test even redeclares them locally as runs. I want a single definition in testing_support, declared extern in the header and defined in the support source. Each file then pulls it in with a using-declaration, so existing references to known_good keep compiling unchanged. The same goes for the geometry. In the exporter test and the disk test I keep the local name initial, but make it a const float pointer to testing_support::initial_geometry. That way indexing and passing it where a float pointer is expected probably still work, though I still need to check any uses that relied on sizeof or array type.

Because these are namespace-scope objects in another translation unit, I need to check whether anything reads them during static initialisation. The disk test's svg_golden reads a file, not the vector, so that one looks fine. I also move the "newly asked prompts" helper into ScriptedPrompts, with a reported_ counter. The disk fixture's private seen counter then goes away. The tests themselves should pass unchanged, since the data values are identical.